The sample data server treats every weekday as a trading day, so it serves prices for holidays and the year-end closure. The collector's database check then disagrees with the sample data about which days have prices. The sample market should follow the exchange's calendar instead.

Right now SamplePrices::tradingDays walks the month and keeps any day whose dayOfWeek is at most 5. SampleTree::respondDay repeats the same weekday test on its own. Because of this, days like 1 January, 成人の日, 2 January and 31 December get month blocks and daily files. The collector's check probably goes by the real market calendar, so the two disagree. I don't want to add a holiday list inside the sample code. There is already a MarketCalendar, and I'll use it. I'll keep one static default instance, since the sample market has no extra closed days. tradingDays asks it for the range from the first of the month to the day before the first of next month. A new SamplePrices::isTradingDay gives respondDay a single place to ask, so the weekday check is no longer duplicated.

The wording of the header comments and the home page text should change from weekdays to trading days, and on the home page from 平日 to 取引日. For tests, I'll check that weekends, 2 January, 31 December, 元日, 成人の日 and 建国記念の日 all return 404 for the daily file and have no block in the month file. I'll also move the "first and last day of 2015" cases to 5 January and 30 December.